Save slots are confusing and fragile. There are only a dozen numbered slots plus a quick slot, and the files on disk count from 0 while every message counts from 1: the toast for "Slot 4" reads the file `save3.sav`. Thumbnails exist only for the first thirteen slots. All games share one saves folder. A state file also carries no note of which game made it, so loading it while another ROM is running quietly overwrites the machine with a foreign state.

I want twenty numbered slots plus the quick slot, each with a thumbnail. File names should match the number the player sees. Each game should be able to have its own saves folder. A state from another game should be refused with a clear message that names that game, and older files should still load.

Today `SAVESTATE_QUICK_SLOT` is 12 and `SAVESTATE_THUMB_SLOTS` is 13, so slots 0–11 are ordinary and slot 12 doubles as the quick slot. The slot path builds the file name from the internal index: `save3.sav` is slot 3. The toasts, however, already show the slot as the player counts it, from 1. Scripts, the browser and the hotkeys therefore disagree with the files on disk by one, and a thumbnail request past slot 12 is refused.

My plan is to add `SAVESTATE_SLOTS = 20` for the player's slots 0–19 and move the quick slot to 20. Thumbnails then cover all 21 slots. The slot name becomes the player's number, or "quick" for the quick slot, and slot paths and thumbnail paths both follow from it. Anything past the quick slot, and any negative slot, still gives -1. Existing saves named by the old index will appear one slot lower, or become unreachable at the old slot 0. Whether to migrate them still needs a look before I commit to the renaming.

The saves folder becomes settable, so a game can use something like `saves/GAME-0000ABCD`. I keep it in a buffer 16 bytes shorter than `SAVESTATE_PATH_MAX`, which leaves room for "/<prefix>20.sav". A folder that would not leave that room is refused, and the previous folder stays in place. Passing nullptr restores "saves".

For the ROM check, I considered bumping the image layout version, but the image is also built and loaded in memory, where a ROM note means nothing. Instead I put a 68-byte record in front of the image, only in files: the magic "SLROMID" followed by 01, the ROM's CRC-32 in little-endian, its SHA-256, and a 24-byte zero-padded title. `build_image_alloc` takes a head size so the record can be written in place without a second copy. `read_state_file` has to accept up to `SAVESTATE_MAX_BYTES` plus the record size.

Loading works as follows. A file that does not start with the magic loads exactly as before. A file that starts with the magic but is shorter than the record is bad. When a ROM is known and the CRC differs from the record, the load is refused before anything is touched, with one line on stderr naming the title and CRC. A new status, `kFileOtherRom`, lets the slot path show "Slot %d is another game's". When no ROM identity is set, as in the tools and tests, files are written without the record and recorded files load freely.

The tests need the slot table redone in player numbers and the quick slot referred to by its constant. They should check the slot names 1, 20 and quick, the folder switch together with the overlong-folder refusal, and thumbnails for slots 0 and 19. The ROM test should check the exact record bytes (magic, CRC in little-endian, title at offset 44, image behind it). It should also check the exact refusal line, that the machine image and state generation stay unchanged, and that the game side's reader was not called. Beyond that it should cover the slot toast, an older file loading, a 40-byte truncated record failing, and plain saves when no identity is set.